Resolving a namespace prefix builds a fresh "xmlns" or "xmlns:prefix" string every time. That happens on nearly every element test, so large documents pay a heap-allocating string construction per lookup. The lookup should give the same answers without this per-call cost.

Today lookupPrefix turns the prefix into a std::string attribute name, "xmlns" when the prefix is empty or "xmlns:" followed by the prefix otherwise. It then walks from n up through its element ancestors and asks pugi for that attribute by name. The walk is cheap. The cost is the string concatenation, since the function runs for almost every element test. I plan to drop the constructed name and scan each ancestor's attributes directly. Each name is checked against the "xmlns" prefix with strncmp, and the remainder is compared in place.

The edge cases need care. For an empty prefix the name must end right after "xmlns". Otherwise the next character must be ':' and the text after it must equal the prefix exactly. This keeps "xmlnsfoo", and "xmlns:ab" when the prefix is "a", from matching. The inner-to-outer order and the first match on each element stay the same, so shadowing behaves as before. The file probably needs <cstring> for strncmp, which I still have to check. A test should cover the default namespace, a prefixed binding, an inherited binding, and near-miss names.